The hostile-conditions tests cover interrupted publishes and broken input files, but nothing checks what happens when the target disk really runs out of space during a publish. A publish that fails part way on a full disk must report the failure plainly (a non-zero exit and a "Disk full" message naming the target), and it must leave the previously published show intact: the same set of files, every JPEG still decoding completely, and no text file cut short. This matters because users republish over live folders, and a full disk should never cost them the working copy they already had.

The hostile tests at present simulate failures by interrupting the publish with signals. They check that the tmp folder ends up empty and that no temporary files are left next to the output. None of them makes the file system itself refuse writes, and that is where partial files are most likely to appear. I want a real ENOSPC, not a mocked one, because the interesting behaviour depends on exactly when the write fails: during image encoding, during the text files, or when the files are moved into place.

I can get a tiny disk without root by running the CLI under `unshare -rm`, which gives a user namespace with a private mount namespace, and mounting a 160 KB tmpfs on a folder inside the temp dir. Everything has to happen inside one `sh -c` script, because the mount exists only in that namespace. So the script mounts, publishes the small project, and writes its exit code to s1. It snapshots the disk into `first` with `cp -a`, then publishes the large project, with stderr going to e2 and the exit code to s2, and snapshots again into `second`. Some machines forbid unprivileged user namespaces or tmpfs mounts. The script therefore exits 77 if the mount fails, and I skip the test when that happens or when s2 never appears, quoting the run's stderr. I don't want a spurious failure on a restricted CI box.

For the two projects I use the same three pictures: noise images of 600×400 with different seeds, encoded once through the new test-images helpers and reused by both projects. One project has height 40, the other 300. The small publish has to fit in 160 KB and the large one must not. If the numbers turn out to be too tight either way, I tune the size rather than the assertions. Each project is saved with StorePanelDefaults and items built from TestItem with ILevel "0".

The assertions pin down the contract. s1 is "0" and s2 is "1". The error text contains "Disk full: disk/slider", which probably depends on the publisher's error path producing that wording, and I still need to check that it does. The first snapshot holds 9 files, and the second holds exactly the same names. In the second snapshot every JPEG decodes whole via DecodesWhole, and every other file still ends with a newline, which is a cheap truncation check for the text outputs.

Edge cases: because `cp -a disk/.` copies subfolders as well as files, FilesIn must list file paths in a way that matches between the two snapshots. The check on a newline at the end assumes no file is empty, which holds for what is published. The test lives in its own anonymous namespace after the existing one, under a HostileDisk suite.